On the quick settings page, a subscription group can only be chosen. Nothing there lets a user fetch a group's servers again from its address, or get rid of a group they no longer want. Each group needs two actions next to the picker. Refresh fetches its address again and is offered only for groups made from an address, not for pasted links. Remove drops the group, but only after the user confirms it over the page, so a stray key press or click cannot destroy it. Both actions must be reachable from the keyboard, like the rest of the window.

The window keyboard test builds a real shell and hands it a set of callbacks: choosing a group, removing a domain, checking the config. It then walks every control on each view by Tab. For each control it presses it and checks one observable result. Its Settings view has an exact Tab order of ten names, from "Свернуть" through "ПРОВЕРИТЬ КОНФИГ XRAY". The page now takes `onRefreshGroup` and `onRemoveGroup` callbacks, so this harness has to supply them. Otherwise it would not build against the new page inputs, or it would test a page with dead buttons.

For refresh I record the group id in a `refreshedGroups` list. The harness has no network, and the settings operations tests cover the actual fetch. For remove I call `settings.removeGroup(id)` and then `shell->apply(inputs())`, the same way the existing choice handler reapplies after it changes settings. That keeps the shell consistent if a test ever confirms the removal.

In the keyboard walk, pressing "subscription-remove" must not delete anything right away. What I assert is that a widget named "group-removal-confirmation" now exists under the settings page. That pins down the rule that removal asks first, over the page. The Tab order grows to eleven entries, with "Удалить" right after "АКТИВНЫЙ КЛЮЧ", so the remove button sits beside the picker.

No refresh button appears in that order. Probably the default group in this fixture is pasted rather than fetched, so refresh stays hidden. That matches the page test, where a pasted group shows remove but not refresh. I still need to check the fixture's settings to confirm this. If the fixture ever gained a source address, the order would change and this test would say so.